A damaged skin whose description holds many thousands of sections makes loading crawl: the loader asks for a section's position hundreds of times, and each lookup walks the whole header list. Section lookups should stay fast however many sections a skin has, and keep giving the same answers as now.

Today `GetSectionIndex` calls `sections_.IndexOf` on the bracketed name. That is a linear scan, and its hit is used to index the parallel vector `sectionLines_`. With hundreds of queries against thousands of headers, the cost multiplies. I could sort the string list, but that would break the text order that `ReadSections` probably relies on. So I'll leave `sections_` as it is and replace the vector with an `unordered_map` from the upper-cased header text to its line index.

The map has to reproduce what `IndexOf` returns. The string list most likely matches names with ASCII letters in either case, so I key on `UpperCase` of both the stored header and the query. It also returns the first match, so I insert with `emplace`, which leaves an earlier entry in place when a later header has the same name. The header needs `<string>` and `<unordered_map>`. Tests should pin down three cases: a lookup in different letter case finds the section, the first of two headers with the same name wins, and an unknown section gives -1.